On Windows, every file error is reported with whatever text the system gives for the error code. That text changes between Windows versions and languages. Common failures (missing file or path, access denied, write-protected media, full disk) should be reported the same way as on other platforms, so callers and messages stay consistent.

Today windowsFault takes any DWORD error code and wraps qt_error_string(code) in a FileFaultReason. The fault then carries only the system's wording. That wording varies across Windows versions and locales, so nothing downstream can tell a missing file from a full disk except by parsing text. The codebase already has SystemFaultReason, which takes an errno value and is probably what the POSIX path uses. So I'll map the well-known Win32 codes onto errno values. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH become ENOENT. ERROR_ACCESS_DENIED becomes EACCES, ERROR_WRITE_PROTECT becomes EROFS, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Everything else keeps the current qt_error_string fallback, so rare codes still get a readable message.

I'm not attempting an exhaustive Win32-to-errno table. Most codes have no clean errno, and a forced mapping would hide information the text preserves. I should check that the errno constants are available in this Windows build, and that any callers or tests which compare fault text now compare reasons instead. A test should feed each mapped code and check that the resulting reason equals the matching SystemFaultReason. It should also check that an unmapped code still gives a FileFaultReason with the system text.